When the settings store has one bad entry, loading drops everything. A single non-numeric or out-of-range value, such as "Locale=Russian", throws and leaves the record at its current values, so every good setting in the same file is lost. A damaged machine-wide file also makes all of the user's own settings disappear. Reading the locale on its own falls back to 0 whenever either file has a problem. Loading should keep every value that can be read, reset only the bad ones to their defaults, and still report what was skipped.

Today `SettingsRecord::load` opens the store and throws at once if `loadProblem()` is non-empty, before reading any key. It then works on a copy, `loaded`, and `readNumber` throws the first time a numeric key is present but unreadable or outside the int range. So the record is either fully replaced or left alone. The header promises that "unchanged" behaviour. `readLocale` is stricter still: any load problem gives 0, and an unreadable locale also gives 0 through a try/catch. That all-or-nothing design is the cause. One bad line, in either file, throws away good data the store could have given us.

I want per-key behaviour. `readNumber` should report three outcomes instead of throwing: missing, read, or unreadable. In `load` I write straight into `m_values`. A read value replaces the current one, a missing key keeps its current value, and an unreadable key takes `numberDefaults[i]` rather than its old value. Resetting to the default avoids silently keeping a stale value the user appears to have changed. I start the problem text with the store's `loadProblem()` and add one entry per bad key, joined with "; ". I throw only after the loop, so callers still learn about the damage but get a usable record. I prefer this over returning a status, because throwing keeps the existing error path for callers. Those callers now have to treat the record as loaded after the exception, so they need a look. The header comment also has to change.

For whole-file damage I rely on the store skipping a damaged file and still reading the other one. If a user file is bad, the machine-wide values should still show through; if the machine file is bad, the user values should still load. I should confirm that `wiRegConfig` really behaves this way. With that, `readLocale` can drop both the `loadProblem` check and the try/catch. An unreadable locale leaves `value` at 0, and otherwise whichever file is intact supplies the value. Text values go through `Read` with the current value as fallback, as before.

Tests should check that a non-numeric locale and an over-range locale each throw. After the throw, the locale should be back at its default, other keys in the same file should be loaded, and a key absent from the file should keep the value set before loading. For a damaged user file with no machine file, `load` should throw and leave the record's values as they were. For a damaged machine file, the user's values should still load. `readLocale` should return the machine-wide value when the user file is broken, and the user's value when the machine file is broken.